When a calendar holds several events without a UID, each gets an id made from its own lines. Two of those ids can come out the same, or match a UID written elsewhere in the same calendar, and then the events collide and one may replace another. Ids made this way should be distinct within one calendar, in every path that reads a calendar.

Today `derived_uid` hashes an event's lines and returns "sans-uid-<hash>@ovmail". Two events with identical lines get the same id. A written UID could also probably equal one of these ids. Nothing tells the caller which events got a made-up id, so nobody can fix clashes afterwards. I plan to have `ParsedCalendar` record the indexes of those events in a `derived` vector. Then a free function `distinguish_derived_uids` takes pointers to the events in file order. The first event keeps its id, and each later clash becomes "-2", "-3"… placed before "@ovmail". Counting only the hash is not enough, because the fix has to weigh every UID written in the calendar. That is why the function sees all events, not just the derived ones. It takes `Event*` so that the document reader can call it too, since it parses each VEVENT alone and would otherwise never see the clashes.

The document reader needs to remember per piece whether its id was derived. I'm also adding a `cancel()` flag to `CalendarContext` for METHOD:CANCEL, whose events may name theirs by UID alone. Tests should cover two identical UID-less events getting "@ovmail" and "-2@ovmail". They should also cover a written UID equal to a derived one forcing a suffix, and whole-calendar and document reads agreeing.